The responsiveness benchmark assumes that clicking Start blocks until the conversion run is over. Once the run stops blocking, the benchmark records an almost-zero run time and stops sampling too early. It should wait for the run to really end, including its "Done." box.

Today a zero-delay timer starts `runClock` and `ticker`, calls `start->click()`, and treats the return of that call as the end of the run. It then reads `runNs`, stops the ticker and calls `QCoreApplication::quit()` so that `QApplication::exec()` returns. If the click only kicks off the run and returns at once, `runNs` is meaningless and the tick gaps cover none of the work. The only reliable end point is the run's own finished signal, which comes after the "Done." box. So I take `ConversionRun` from `window.run()` and read the clock, stop the ticker and leave the wait in that slot.

I use a local `QEventLoop` instead of quitting the application loop. Its scope is clear, and it does not depend on an app-wide quit when the measurement is repeated. This block probably runs more than once, since `prompter.texts` is cleared each time. For the same reason the connection is `Qt::SingleShotConnection`, so slots do not pile up across passes. The connection is made before the click so a very fast finish is not missed, and `window` is the context object. This needs the `conversion_run.h` include and a `run()` accessor on the window, which still needs a look. A test should check that `runNs` covers the whole run up to the finished signal and that the wait returns.